When a pack's history has nothing logged yet, the chart's value axis comes out as a bare 0 to 1. It should instead use the pack's own scale, reaching the reference value such as its rated capacity, so an empty chart already looks like the pack's chart.

Right now `valueAxis` returns an empty `ChartAxis` as soon as `points` is empty. It never looks at `reference`. Presumably the caller then falls back to some default, which gives the 0 to 1 range. With data, the range runs from min(0, lowest value) to the max of the highest value, the reference and 0. If high − low is under 1e-9, it widens to low + 1, and then the 1/2/5 step logic applies. So a fresh pack with a rated capacity of 5000 shows a meaningless scale.

I will start low at 0 and high at max(reference, 0). Only when points exist do I widen these with the minmax_element result. This way the empty case goes through the same degenerate-range guard and step computation, with no separate early return. No reference and no points still ends at 0 to 1 through that guard. Tests should pin empty with reference 5000 giving 0 to 5000, and empty with reference 0 giving 0 to 1, alongside the existing cases.